A window that has not been shown or placed reports the wrong Left and Top: it gives the widget's raw position, not where the window system will actually show it, which is centred on the main screen. Setting Width or Height on such a window also pins it at that position, so it no longer gets centred. Geometry read before showing should match the real placement, and resizing should leave the window centred.

Today currentGeometry reads widget_->geometry() directly. For a window nobody has shown or moved, that position is not where it will appear, because the window system centres a new window on the main screen. setWidth and setHeight are worse. They read the current left and top and pass them to changeGeometry, which calls setGeometry. That marks the widget as moved, so the window stops being centred and stays at the stale position. I will track shown_ and treat a window as placed when it has been shown or has Qt::WA_Moved set. Until then currentGeometry reports a computed place: the widget's size centred in the first screen's available area from screensSeam. I use 64-bit arithmetic and withinInt so odd sizes cannot overflow. If there are no screens, it falls back to the widget geometry.

For resizing I will add a changeSize path. It moves the window only when it is already placed. Otherwise it changes just the size and keeps the window unplaced, so centring still applies at the new size. I will factor the min/max bounding into boundedSize so both paths share it. Probably shown_ also needs setting where the window is shown. Tests should cover several cases. Left and Top before showing should come out centred. After a width change they should be recentred. An explicit setLeft should stop the centring.